The recipe store's write operations all report success as a bool: recipe records, book files, record flags, index entries, appends, rebuilds. Nothing stops a caller from dropping that result, so a failed write can go unnoticed and a save can look done when it is not. The compiler should flag every ignored result, and the places that ignore one on purpose should say so and why. Rebuilding an index can also return false without any failure, for a record file holding no record. Callers need to tell that apart from a real failure that was reported and left the book's old index in place.

In TdbList, WriteRezBlock, CreateBookFile, WriteRecordFlag, WriteIndexEntry, UpdateIndexEntryByKey, AppendIndexEntry, RebuildIndex and the static helper WriteEntryDurably all return bool, and the header comments describe what that bool promises. A writer that fails changes nothing in memory, and an appended entry is on disk before the writer returns true. Those promises are only worth something if callers check. Several call sites drop the result: the old-record cleanup in RecipeCalc::StoreNutrientSums, StoreEditedRecipe and MenuPlan::SaveMenuRecipe, and inside TdbList the Truncate and WriteAt rollbacks and the CreateBookFile call in WriteRezBlock.

I'm marking these declarations [[nodiscard]] instead of auditing by hand, because an audit finds today's ignored results and misses tomorrow's. With the attribute, the compiler catches every new call that drops a result. I don't want exceptions or a richer status type. The functions already report failures through ShowError with message numbers such as 41 and 49, and a bool is enough for callers that only need to stop.

The attribute makes every intentional ignore visible, so each one needs a (void) cast and a reason. Marking an old record deleted after UpdateIndexEntryByKey succeeds is not worth failing the save over, because the index already points at the new record and WriteRecordFlag reports its own failure. Marking a never-used record deleted after a failed entry write is best effort. In WriteRezBlock the CreateBookFile result can go, because a file that was not made makes the following Open fail with 49. The truncate after a failed record write can be ignored too, since a record left there holds deleted 1 and is no recipe. WriteEntryDurably's rollback truncate or rewrite runs on a disk that has already refused the entry, and the caller reports that. The Close after reading in LoadBookIndex only closes a file that was read.

RebuildIndex needs more than the attribute. False covers two cases: a failure that was reported, where the book keeps its old index, and a record file with no record, where the index is now empty. A caller that must check the result has to know which case it has. So I'm adding an optional out-parameter, defaulting to nullptr so existing callers still compile, that is true only when a failure was reported and the old index kept. The header comment will state both meanings.

Other headers should follow: StoreEditedRecipe, the importer's SaveRecipe and FlushBook, and BookAppender's Append, AppendCoded, Flush, FlushBehind, WriteOut and AppendRecord. Test fixtures that called CreateKBook, WriteRezBlock and WriteIndexEntry bare should wrap them in EXPECT_TRUE, so a failed setup shows up at the step where it failed. Tests should pin down that RebuildIndex on an empty record file returns false without reporting a failure, and that a failing rebuild reports one and keeps the old index.